When the shop's PostgreSQL server shuts down or restarts, a connection that receives the shutdown notice is not yet recognised as lost. The failed statement is reported as an error instead of the connection being reopened and the statement retried. The connection should be seen as gone as soon as the server says so.

Today the PostgreSQL rules decide `lost` from the connection alone. They take the driver handle, check that it is a `PGconn*`, and then look at libpq's view of the socket. When a server shuts down, it first sends its sessions an admin-shutdown or crash-shutdown error (57P01, 57P02). At that moment libpq probably still considers the connection up, so `afterFailure` returns `Retry::No` and the statement fails instead of being retried on a fresh connection. The error the statement failed with already carries the answer. So I'm passing the `QSqlError` into `lost` and treating a native code starting with "57P0" or class "08" (connection exception) as lost. The handle check stays as the fallback.

This changes the interface. The SQLite rules must take the extra argument and still return false. Both callers in `run` and `exec` pass their error through `afterFailure`. `RollbackTransaction` passes its error too. A test should show that a 57P01 error makes a statement outside a transaction reopen and retry. Inside a transaction it must still not retry.